The per-sample filter and limiter recursions in the compressor's output path, and in the transformer and saturation stages, run slower than they should. Their state stays in members, so it is reloaded from memory every sample. This costs CPU in real-time audio. Processing results must stay identical.

In colourAndOutput, the lambda handed to outputTransformer.process calls outputStage.process and, when the limiter is active, limiter.process on each frame. Both keep their recursive state in CompressorEngine members. The loop also writes audio frames through float pointers. Because of that, the compiler has to assume those stores might alias the member state, so it reloads the state on every sample and cannot hold it in registers. The same pattern shows up in the transformer and saturation stages with their StereoFilter members.

I plan to use the shared helper that copies objects into a local tuple, runs the callback on those copies, and writes them back afterward. I prefer it to hand-written copy/assign code at each site because one helper works for every stage. Behaviour should not change. The limiting flag and limiterOnRamp are still read as before, and the copies are written back after processing, so state carries over to the next block. The limiter copy is made and stored back even when limiting is false, which costs little. OutputStage and SafeLimiter must be cheaply copyable and assignable, and that probably needs a check. A test should confirm the output matches the previous implementation sample for sample, across several blocks with the limiter both on and off.